The view keeps an index of where widgets lie, but nothing tells it when the set of widgets has changed. After adding or removing a widget, or loading a file, that index can go stale. Code outside the document needs a cheap way to notice that it should rebuild its index.

Today CKorvaneDoc tracks only a modified flag. That flag says whether there are unsaved edits, not whether the widget set changed since someone last looked. Saving can clear it, and moving a widget probably sets it too, so it is the wrong signal for the view's spatial index. I want a counter that only goes up: the document exposes it, the view stores the value it last saw, and a mismatch means rebuild. A counter is cheaper than notifying observers and cannot miss an event when nobody is listening.

The bump belongs wherever the set of widgets changes. That means after Serialize hands over the loaded network through TakeNetworkFrom, and in AddWidget only after the insert has succeeded, not on the rollback path that rethrows. In RemoveWidget the bump goes only when the index is found, so a null return leaves the counter alone. RemoveWidgetName bumps it as well, so one removal through RemoveWidget raises it twice. That is harmless, since only inequality matters.

Tests should cover four cases. Adding and removing a widget each change the revision. A failed remove does not change it. A load changes it.